Serial ports on Windows misbehave in three ways. First, when detection opens and closes ports in quick succession, some drivers briefly refuse a port that was just closed, and we report it as "in use by another program". Second, some USB adapters whose drivers do not report a character file type are rejected as "not a serial device". Third, a single passing driver failure or access refusal during a read or write marks the port as hung up, even though it still works. Real holders and real unplugs must still be reported.

Right now `SerialPort::Open` calls `CreateFileA` once. If that call fails with `ERROR_ACCESS_DENIED`, the switch in `Open` reports the port as taken. After that, any file type other than `FILE_TYPE_CHAR` is rejected as `NotSerialDevice`. For reads and writes, `DeviceGone(GetLastError())` checks a fixed list of codes. The list includes `ERROR_GEN_FAILURE`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_INVALID_HANDLE` and `ERROR_BROKEN_PIPE`, and any of them calls `MarkHungUp`. So each decision is made from one error code or one file type, with no second look, and the three symptoms follow directly from that.

For the open, I retry only on `ERROR_ACCESS_DENIED`. The retry runs for up to 300 ms, measured with `GetTickCount64`, with a 20 ms `Sleep` between attempts. Every other failure, and every success, returns at once, so the existing switch on the error still classifies the result. A port that is really held costs about 300 ms plus one last attempt, which is acceptable for a refusal that has to be told apart from a driver that has not finished closing the previous handle. I keep this in a small `OpenDevice` helper so `Open` reads as before.

For the file type, I make the check say what to reject instead of what to accept. Disks and pipes are certainly not ports. `FILE_TYPE_UNKNOWN` and `FILE_TYPE_REMOTE` should be allowed through, because `SetCommState` then decides whether the handle really is a port. The comment about the non-fatal `GetCommState` read already points the same way.

For transfers, the failure code alone is unreliable. `ERROR_GEN_FAILURE` and `ERROR_ACCESS_DENIED` occur on live ports too. Adding or removing codes from the list would only move the problem. A better signal is to ask the port itself with `ClearCommError`. If it does not answer, the device is gone whatever the code says. If it answers, only codes that explicitly mean removal count: `ERROR_DEVICE_REMOVED`, `ERROR_DEV_NOT_EXIST`, no-such-device, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_NOT_READY`. The call has a second benefit: it clears the port's error state, so the next transfer is not blocked by the error left over from this one. One edge case matters here. `GetLastError` must be captured before `ClearCommError` runs, because that call can overwrite it.

The decision rules, `DeviceGone(ioError, portAnswers)` and the file-type refusal, are pure functions. I move them out of the anonymous namespace into a Win32 header so tests can exercise them directly. The no-such-device code probably needs its own named constant there if the system headers lack one. The read path still returns 0 on failure, and the write path still goes on to use `written` as before. Separately, the port existence probe in detection is moving to `QueryDosDeviceA`, so ports of unplugged adapters stop being listed. That makes the quick open and close sequence matter even more.

Tests should pin down three things:
- **File type table:** char, unknown and remote are allowed; disk and pipe are refused.
- **Gone-device table:** a purge abort, a passing general failure or a passing access refusal on a port that answers is not a gone device. Anything on a silent port is a gone device. Each explicit removal code on a port that answers is a gone device.
- **Retry behaviour:** opening a temporary directory with `SerialPort::Open` gives a real access refusal. The test checks that the result is `PortError::InUse`, that the message mentions "in use by another program", and that at least 250 ms passed, which shows the retry actually ran.